Several tests for the Ethernet frame receiver build their input stream the same clumsy way. They start a byte vector, append further byte sequences to it with repeated insert calls, and only then feed it to the receiver. The tests affected are the two-frames-in-one-piece test, the garbage-and-false-starts test and the huge-length-fields test. The boilerplate hides what each stream actually contains, and it makes new streams tedious to write. I want each test's input to read as a single expression listing its parts in order. The bytes fed and everything the tests check must stay exactly the same.

Today TwoFramesInOnePieceAreBothFound copies kAnswer into a local vector and appends kHello. GarbageAndFalseStartsAreSkipped builds its stream in three steps: a garbage literal, then an inserted truncated-frame literal, then kAnswer. HugeLengthFieldsNeverStallOrOverflow builds a seven-byte header from the loop's length value, appends kAnswer, and feeds the result. The pattern is the same each time: name a temporary, insert the pieces, call r.Feed. The temporary serves no purpose beyond that one call, and the insert calls bury the real content.

I plan to add a small file-local helper next to Receiver and the byte constants. It takes a std::initializer_list of Bytes and returns them joined in order. With it, each test becomes r.Feed of one joined expression. Braced literals and named constants can sit side by side in that list. A variadic template would also work, but then the braced literals could not be deduced as Bytes without spelling the type out each time. An initializer_list of Bytes converts each inner brace list to Bytes directly, so the call sites stay plain. The helper copies each part, which is fine for test data this small.

I need to check that brace conversion in the huge-length test. Its elements are static_cast<uint8_t> expressions mixed with literals like 0xCC and 0xAA. All of these are constant or already uint8_t, so no narrowing error should appear. The garbage test's literals are small integer constants that fit uint8_t. One case to watch is an inner list that could be read as something other than Bytes. Since the initializer_list element type is fixed, each inner brace initializes a Bytes. The order of the parts must match the old insert order exactly. Otherwise the garbage test would no longer probe a false CC start, followed by a cut-off frame, followed by the real frame.

No production code changes here. The tests should assert exactly what they did before. Two frames come out in order from the combined feed. Only kAnswer survives the garbage stream, with count still zero. Exactly one frame is found for every huge length value. If any of those expectations shifted, the helper would have altered the bytes, so keeping the assertions untouched is the check that this refactor preserves behaviour.